The score database makes durability promises that nothing checks. By default, a result the server has answered Ok should still be on disk after a sudden power loss. With --fast-commits, the most recent results may be lost, and that trade-off should show up in practice.

Under steady concurrent writes with a reader alongside, SQLite's write-ahead log must not keep growing.

With PostgreSQL, a server restart that ends every pooled session should be invisible to callers. If a session is lost during COMMIT, the result must end up written exactly once: neither lost nor duplicated.

Today the database tests are mostly parameterised over both backends and check ranking, type separation, name handling, verification and schema migration. None of them covers what happens when the disk loses power, how large SQLite's log gets under load, or how the PostgreSQL pool behaves when the server ends its sessions. These are the cases where the durability wording of --fast-commits and the connection code have to hold. I am also reworking the PostgreSQL side. `ConnectTo` now takes `fast` rather than `sync`, a connection notes when the server ended its session, and write transactions begin by fetching `txid_current()` so that `txid_status` can settle an interrupted COMMIT. I want tests that pin that behaviour down.

For power loss I use `TPowerCutVfs`: while it is alive, SQLite writes through it until `Cut()`, and after that the unsynced data is gone. Six client threads push results through `TCommitQueue`, the same way the server writes them. A name counts as answered only if `Add` returned Ok and the power was still on afterwards. Results acknowledged after the cut promise nothing, so they must not be counted. After about 700 ms, the main thread adds one final "last" result, cuts the power as soon as it is answered, and joins the clients. The set stays small enough to check directly. Once the VFS scope ends, a fresh `OpenScoreDatabase` in default mode reads the file back. The test runs in both modes. By default, no answered name may be missing. With fast commits, "last" must be absent. The log only reaches the disk at checkpoints, so the newest answered result is the one that must go. That makes the test show that the option really does trade durability, instead of merely allowing for it. I also require more than 10 answered results, so an idle run cannot pass vacuously.

For log growth, three writers share a counter and add 10000 results in fast mode, where the log grows fastest. A reader loops on `Best` the whole time. The reader matters because open read snapshots are what can stop a checkpoint from restarting the log at its beginning. A watcher polls the size of the `-wal` file every 5 ms and keeps the largest value. At roughly 12 KiB per result, a log that never restarts would reach around 120 MiB, so a limit of 32 MiB clearly separates bounded from unbounded growth. I also check that there are no failed calls and that the count ends at exactly 10000.

For PostgreSQL sessions, a pool of two is seeded with two results. Before each kind of call, every backend whose application_name is 'tumbletown-scores' in the current database is terminated, waiting up to 5000 ms. The calls are Add, AddMany, Best, BestVerified, Verify, Replay, Count and Check, and each must still return Ok. Statements are prepared on first use, so that path can also be the first to notice a lost session, and every kind needs its own run. Verify comes before Replay so Replay can use the stored id. At the end, Verify must report Verified, Replay must find the replay, and the count of type 1 must be 3.

The COMMIT case is the delicate one. If I retry blindly, the result can be written twice when the commit actually succeeded. If I give up, an answerable result is lost. To provoke it, I create a deferred constraint trigger on scores that terminates its own backend exactly once, using a sequence so only the first insert does it. That makes the first COMMIT fail. The new session should learn from the transaction status that nothing committed and try again. Add must return Ok, and the count must be exactly 1.

The test file needs the commit queue and power-cut VFS headers, along with <filesystem>, <functional>, <mutex>, <set> and <algorithm>. It also relies on the existing `RunPostgres` helper and `Target()` on the test database.